When a print job cannot be fully written, for example a PDF going to a full disk, TPrinter::EndDoc finishes silently and the caller treats the job as a success. The user believes a voucher was saved when it wasn't. A failed job should be reported as an error when it ends.

Right now TPrinter::EndDoc, unless the job was aborted, calls ::EndPage and ::EndDoc on dc_ and ignores what they return. It then deletes the DC and resets pageNumber_. If the backend cannot flush the whole job to the printer or file, such as when the disk fills, that failure is simply dropped. I will record whether ::EndDoc returned a positive value and raise the last Win32 error through RaiseLastWin32Error, which is why sysutils.h is needed. I raise only after DeleteDC, clearing dc_ and resetting pageNumber_, so the printer is never left half-printing with a leaked DC. An aborted job does not call ::EndDoc, so it keeps counting as written and never throws.

TQmCustomPrinter::EndDoc has the same gap and gets the same treatment, raising only after FreeDC and resetting its flags. One test should limit the file size, check that EndDoc throws EOSError, and confirm that Printing() is false afterwards and no file is left. Another should write to a directory that does not exist, check that EndDoc throws, and confirm that Printing() is false and PageNumber() is 0.